The windowless connect path opens its own target and source connections and sets the session's firm and period values by hand. This copies what the interactive login already does, and the two can drift apart. Headless commands should connect exactly as login does, without loading the price-type list or writing settings back.

Today `ConnectCommand::run` does the full interactive login. The headless `openSession` helper builds two `db::ConnectionParams` itself. The target takes its server from `cxSunucu`, its database from `targetDatabaseName(cxFirma, cxDonem)` and the target SQL user and password from the settings. The source takes `cxSunucu2`, `cxFirma2`, `cxUser2` and `cxPass2`. Both use the ODBC driver and the settings folder as base directory. It then sets `targetFirm`, `targetPeriod` and the logo firm and period. That is a second copy of connect logic. I want one public `open(boxes)` on `ConnectCommand` that does only the connections and the session names. Internally I split `run` into `openConnections` (taking the database name, so `run` can still choose it) and `setSessionNames`, so that `run` and `open` share them.

`openSession` then constructs a `ConnectCommand` and calls `open`. It needs a `SecretStore&` even when both servers are sqlite. So I hoist the `unique_ptr` store out of the branch and fall back to the `NoSecretStore`. A test should check that `open` on sqlite boxes opens both connections and sets the four session fields. It should also check that the price types are not opened and the settings file is left untouched. The header also gains `maskPasswords`, which replaces passwords of three or more characters with "****".